Every TCP/IP message link starts its own writer thread as soon as its socket is attached. Most programs keep up with their frames, so these threads sit idle and waste resources, and they cap how many programs can connect. A link should get a writer thread only when its output actually falls behind.

Today AttachSocket calls writerThread.Start() for every link. That thread wakes on writerEvent and also on a one-second period, so a node with many connected programs holds one thread per link even when the non-blocking send in WriteStaged and WriteNow takes everything at once. I will start the writer lazily. Every place that now sets writerEvent (a cut write, a frame queued behind a write in progress) will go through one helper, and FailOutput will call it too. That helper starts the thread once, checking an atomic flag before and again under a mutex, and then sets the event. If the start fails, the output would never drain, so the link closes. Since every producer then sets the event, the writer's period can be infinite, and idle links cost no wakes at all.

The comments also need updating. The header's description of AttachSocket and of the life cycle should stop saying it starts the writer. In the service, the comment on kTCPIPMaxLinksDefault should say a link "may need" a writer thread once its program falls behind, rather than that each link runs one. Whether Close or Stop still wakes a writer that never started needs a look. A test should pin three things down. First, a link that writes at once has no writer, which HasWriterThread reports. Second, the writer appears once the peer stops reading. Third, all later frames then arrive whole and in order.